On the control page over RS-232, pressing another command button while a flow is running does nothing: the press is silently dropped, and the user has to notice and press again. Presses made while a flow waits should instead wait their turn. When the running flow ends they should go out in the order they were pressed, each to the rows selected when it starts. The list, interface and port controls should still have no effect during a run, so the running flow keeps its frame buffer and the rows it walks.

Right now `runButton` returns at once when `busy() || flowRunning()`, so any command pressed while a flow waits is thrown away. The flow dispatches events while it waits, so the window stays responsive and presses do arrive. Dropping them was how the page kept a second flow from rebuilding the frame buffer under the first. The serial test `PressesDuringARunningFlowAreIgnored` pins that down. It fires 13 presses during an "Input" flow to both rows, plus a switch to LAN, and expects exactly the two `0xFD, 0xA2` frames.

I don't want to run a second flow alongside the first, because that would overwrite the frame buffer. Disabling the command buttons would also miss the point, since users want to line up commands. So a command press during a run should be recorded with a label and a closure that calls `runButton(id)` again. The check for deferral comes before the busy check. When the run ends, the waiting commands start one after another. A command reads its target rows from the list when it actually starts, not when it was pressed.

That start-time rule produces a visible edge case. In this test no row is selected, so "Update" (temperature) reports "Please Select One Monitor" when its turn comes. The test's feedback expectation must change from empty to that one message. The list, interface and port controls still have no effect. After the drain, `lanMode()` stays false, radio 1137 stays checked, the row count stays 2 and the serial port stays open. The wall page and the discovery commands need the same treatment: Search and Check Monitor should wait their turn too. Their tests should expect the extra frames and events in press order.

In the serial test, I assert inside the timer callback that `commandsWaiting()` is 8 after all the presses and the LAN switch. After the press, I cannot wait for a fixed number of log lines anymore. Instead I loop on `processEvents` under a 60000 ms `QDeadlineTimer` until the page is neither busy nor holding waiting commands. Then I require at least 8 frames and compare the first 8. Those are the flow's frame to rows 1 and 2, then "On" (`0x18, 0x02`), "Off" (`0x18, 0x01`) and "HDMI 1" (`Input(0x09, 0, …)`), each to both rows in that order. The test is renamed to `PressesDuringARunningFlowWaitTheirTurn`, and its comment and the file header say presses wait their turn.

The test also keeps the existing checks afterward: no beeps, not busy, and the buttons working again. Together these show that draining the queue leaves the page idle and usable, and that deferred commands are not lost.